The C++ sources are laid out inconsistently. Some long expressions are wrapped early with deep continuation indents, while others run to a wider line. Examples here are the tree-sitter version error message and the 32-bit length clamp before parsing. We want the whole codebase to follow one consistent formatting style with a wider line limit, so diffs stay clean and a formatter check can run without churn.

In this file, `set_language_or_exit` builds its incompatible-version message across three lines. The continuation lines are indented much further than the opening `fail_internal(` call needs. In `parse_tree`, the byte count passed to `ts_parser_parse_string_encoding` is split after `static_cast<std::uint32_t>(`, with the `std::min` clamp on its own line. That layout matches a narrower column limit than the one the project now uses. Other files also wrap constructors, declarations and `SCOPED_TRACE` calls early. Constant naming is mixed too: a local `constexpr` like `max_first_capacity` elsewhere does not follow the uppercase convention used by `MAX_PAD_WIDTH`.

I want a purely mechanical reflow under the project's formatter configuration, not a hand-tuned change per file. The message continuations get aligned under the argument start. The length assignment gets a break after `=` so the whole cast fits on one line. Behaviour must not change: the version bounds checks, the 32-bit clamp via `std::numeric_limits<std::uint32_t>::max()`, and the null-tree failure all stay identical. Existing tests should pass untouched, and the main thing to confirm is that running the formatter again produces no further edits.